When another tool on the network offers to a device before we do, the serve run today counts that device as a timeout, and so the run exits as failed. We want the serve tally to count such devices separately, as served elsewhere. They should count as neither success nor failure, so the run's exit status reflects only devices we actually served.

Today ServeTally::jobsEnded takes succeeded, failed and stopped counts. It records activity only when one of those three changes. The transfer core is gaining an outcome, ServedElsewhere, for a job whose device never answered while another tool offered to it. The tally has to keep that count apart from the other three. I add an elsewhere argument and field, plus an accessor. A change in elsewhere counts as activity just as the others do, which keeps the idle-exit clock honest. I keep it separate rather than folding it into stopped, because stopped means the operator's stop.

Probably exitCode and finished need no change. They appear to look at failures and the device limit. The test should pin that elsewhere reaches no limit and makes no failure: with Signal and a good report the exit is 0. It should also check that a repeated identical report is no activity. Every caller of jobsEnded needs the new count, and those callers still need a look.